The text box always sends copies (Ctrl+C, Cut, its menu's Copy) straight to the system clipboard. Any selection also becomes the X11 primary selection once it settles. The application that embeds the box needs a say in where copies go and needs to stop secret text from becoming the primary selection. That selection cannot be marked or taken back. Cut should not delete text the clipboard refused.

Today WorkTextEdit::copy puts selectedText() on QGuiApplication::clipboard() whenever there is a selection. cut checks for a selection, calls copy, then inserts an empty string. The primaryUpdate timer in timerEvent writes the selection to QClipboard::Selection whenever the clipboard supports it. The box itself cannot know which text is secret or how the host wants copies marked. So the host should supply that policy. I'll give the editor a small struct of two std::function members set through a setter. One member takes the text and reports whether the clipboard accepted it. The other answers whether secret text is held right now. A virtual hook or a signal would force subclassing, or give no way to return a result, so callbacks fit better. When neither callback is set, the box behaves as it does today: plain clipboard copy, and primary selection always shared.

Cut depends on the copy's result. Copy and cut will share a private CopySelection that returns false when there is no selection or the callback refuses. Cut then removes the text only on true, so refused text stays in the document. The primary update asks holdsSecret when the timer fires, not when the selection changes, because the answer can change in between.

Tests should pin down four things. Cut with a refusing copy callback leaves the document unchanged. Cut with no callback set still copies and deletes. A copy callback receives exactly the selected text. With holdsSecret true, the primary selection is not written. The context menu's Copy probably goes through copy(), but I still need to check that.